Under openbox on a 1280x720 screen, a main window that was first shown maximised and is then restored gets a frame (1026x724) that runs past the bottom of the screen by its lower border. The test for this is marked as an expected failure. The restored frame should fit inside the available area so the expectation can be dropped.

In principalEAfloramentoNovo the check that the usable area contains quadroDe(principal) after restoring is preceded by a QEXPECT_FAIL. That expectation applies when the desktop is openbox and the area's height is at most 720. Its comment gives the cause: the normal size is computed from the frame margins read around the maximised window, and openbox draws thinner borders there (or none) than it draws around the restored window. So colocaNormal leaves too little room, and the restored frame overhangs the screen.

The fix belongs in the placement code. When the window is placed while not restored, it should reserve the larger of the read margins and kMaiorQuadro. The first move openbox makes after a pre-map resize, which may land at 0,0, also needs correcting, and I want to check aoRedimensionar for the same problem. Once those are in place the test should pass outright. I am removing the QEXPECT_FAIL and its comment so that a regression shows up as a real failure. An expectation that starts passing is reported as XPASS anyway, so the marker cannot stay.